A plain ROLLBACK inside a trigger is rejected today as an unsupported feature. Real scripts use it to veto the firing statement. It should instead behave like the real server: raise error 3609, end the transaction, undo the firing statement and abort the rest of the batch. Other transaction statements in triggers may stay unsupported, but with a clearer message. Separately, functions that accept a range of argument counts need a proper error (189) when called with the wrong number.

Right now `Executor::execute(const TransactionStmt&)` throws `errors::unsupported("transaction statements in triggers")` whenever `triggers_` is non-empty, whatever the statement. I want an unnamed ROLLBACK (kind Rollback, empty `name`, no `nameVariable`) to raise 3609 with `ErrorScope::Transaction`, severity 16, state 2. That scope should reuse the existing error path to roll back and abort the batch, rather than adding special rollback-and-unwind logic inside trigger execution. That the scope really does both is probably true, but it still needs a look. Named or variable rollbacks, and BEGIN, COMMIT and SAVE, keep the unsupported path. I am treating named rollbacks conservatively because they could target a savepoint. The new error helper takes a bool and decides between the two errors, so the executor only computes the condition.

Alongside this I am adding an `argumentCount` overload taking min and max. It returns 189 ("requires X to Y arguments.") and falls back to the 174 form when the bounds are equal. Callers for variable-arity functions probably need switching over elsewhere.

Tests should check several things. A trigger that does ROLLBACK yields 3609 and leaves no open transaction, and the firing statement's changes are gone. Later statements in the batch do not run. Named ROLLBACK and BEGIN in a trigger still report unsupported. For argument counts, a range produces 189 and equal bounds produce 174.